Setting a new attribute on an element or other container puts the attribute node in the owner document's arena, or on the plain heap, instead of where the container itself lives. An element taken out of its document can outlive that document, so its new attributes must be allocated alongside it.

Today `SetAttribute` builds a missing attribute through `TKaXMLAttr::CreateAttr(Name, Value, FOwnerDocument)`. That probably goes to the owner document's arena. `FSetAttribute` uses `std::make_unique`, which takes the plain heap path. Neither matches the container's own block. A detached element that outlives its document would then get attribute nodes tied to a document that may already be gone. And nodes built under a live document end up split between its arena and the heap. The node layer now records the arena a node was cut from, exposed as `BlockArena()`, and offers `MakeBeside` to allocate there. The clone and split paths for elements, text and the rest are moving to it, so containers should follow.

I construct the attribute directly, passing `CharsToReference(Value)` as the existing-attribute branch does. The trailing `false` matches what `FSetAttribute` already passes. I still need to check that `CreateAttr` did nothing else on top of that conversion. A container on the stack or inside another object has no arena, so the attribute falls back to the heap. A test should detach an element, destroy its document, set a new attribute, read it back and delete the element cleanly.